When the option to show the measured sample behind the bars is on and an envelope is computed, the distribution picture does not keep the right stacking. The envelope bands should sit behind both the measured and the synthetic bars, and the measured bars should stay underneath the synthetic ones. Clearing the envelope should restore exactly the picture that was there before.

The distribution surface (pictDist) can now carry three layers: the envelope (median and bands), the measured bars drawn in red (#ff0000) when chkMeasuredBars is on, and the synthetic bars in kBarColor. The envelope drawing probably builds its layers in a fixed order that assumes only bands plus synthetic bars. So adding the envelope may either drop the red measured bars or put them on top of or under the wrong layer. Taking the envelope away may also fail to restore them. I want the renderer to lay down bands first, then measured bars, then synthetic bars, whether or not an envelope exists. I prefer that to a special redraw path for the envelope case. The measured layer should come from the same drawing code in both states, so it cannot drift.

The test replays a session with kBoth, turns the option on, and dumps the surfaces. It presses Command2 and dumps again, then edits txtExtrPois to invalidate the envelope and dumps a third time. It should check several things. There must be some red line ops before the envelope, and the same count after it. The last median op must come before the first red op, and the last red op before the first bar op. After the edit, expectNoEnvelope must hold and the picture must equal the first dump exactly.